When blentwick runs in a directory where the user may not create files, it starts anyway. It prints its banner and asks for the key, and only fails later when it tries to write. It should refuse at once, before the banner, with exit status 2, no output, and an error on stderr naming the directory. The scripts must be left untouched.

Today take_directory locks the directory, checks for a leftover temp.fil, and then lists the files. Nothing checks whether the process may create a file there, so a read-only directory, mount or ACL only shows up once the run writes its scratch file, after the user has already been prompted. I want a FileSystem method, can_create_files, called straight after lock_directory and reported against directory_name() the same way a lock failure is. In SystemFileSystem I use faccessat on "." with W_OK|X_OK and AT_EACCESS. That judges by effective ids, capabilities and ACLs as a real create would, and a read-only mount also fails it. Trying to create a probe file would give the same answer, but it leaves litter behind and races with temp.fil. Any test fakes of FileSystem probably need the new override too. The calling-sequence comment also needs the new step.

For the test, root bypasses permission checks, so it has to run as another uid (4002) and skips unless euid is 0. That user needs to reach the binary, so it runs from a copy in a 0755 directory. The work directory is 0555 and holds a 0666 a.hc. No input is supplied, so a run that got as far as asking for the key would stop with status 1. The test asserts status 2, empty stdout, the exact "cannot create files in the directory: Permission denied" message after the directory's base name, and a.hc still "{}".